When the server goes away in the middle of a statement, the provider error raised can carry only a vague message such as "Unknown error". The connection-error check then does not see it as a lost link. Failures like this should be recognised as connection loss, so callers can reconnect rather than treat them as ordinary SQL errors.

Today TConnection::Execute, and TQuery::Open likewise, calls run.Raise() when the run had an error. That throws an EProviderError built only from the diagnostic records. moIsConnectionError then decides by matching error numbers from a list. A server that vanished may report no recognisable number, so a dead link looks like a normal failure. The driver itself can answer the real question: SQL_ATTR_CONNECTION_DEAD on the dbc handle.

I'll add a const query on TConnection that reads that attribute. It returns false when there is no handle or the call fails, and true only on SQL_CD_TRUE. Raise will take that flag and store it on the exception, and moIsConnectionError will short-circuit on it. I'm asking at raise time, not at every fetch, so healthy paths cost nothing. The number list stays as a fallback for drivers that don't support the attribute. A test should show that an error raised after the link has died is classed as a connection error even when its message is generic, and that a plain SQL error is not.